When the binding builds an error message or takes a length hint and str() or len() fails, any exception is quietly cleared, including KeyboardInterrupt and SystemExit. A Ctrl-C or interpreter shutdown that lands at that moment is swallowed. Ordinary Exceptions may still be passed over, but control-flow exceptions must propagate to the caller.

Today exception_text calls PyErr_Clear whenever str() of the exception fails. display_text sends any pending failure to PyErr_WriteUnraisable and substitutes "<unprintable TYPE object>". Both return a plain std::string, so they have no way to report an error. vector_capacity also clears any failure from PyObject_Size, since the result is only a reserve hint. The stream code already checks PyErr_ExceptionMatches(PyExc_Exception) before turning a failure into an OSError, so these helpers are the inconsistent part. I'll add a small helper in the header that clears only Exception subclasses, or clears when nothing is pending, and returns false otherwise. exception_text and display_text will become Result<std::string> and return Error::fetch() for anything outside Exception. Returning an error is simpler than leaving the exception pending behind a string return, which callers could easily ignore.

Every caller has to change: with_argument_prefix, to_bool, unexpected_keyword, is_text_stream, and probably others elsewhere. Each one propagates the error with take_error. In display_text, a bare string literal no longer converts implicitly, so the "<unprintable object>" return needs an explicit std::string. Tests should check that a __str__ raising KeyboardInterrupt propagates through both paths. A __str__ raising ValueError should still produce the fallback text. A __len__ raising KeyboardInterrupt during vector conversion should propagate, and an ordinary __len__ failure should still be ignored.